When the interface language is switched, message boxes still show a sentence in the original language whenever it carries a name or a number, because such texts are not matched by the translation table. Open/save dialogs also drop their detail columns, since those columns would otherwise appear in the system's language. Messages should show in the interface language with names and numbers kept intact. File dialogs should keep their detail view, in the interface's language.

Right now DialogSink passes the raw message through MultiLingual().Translate. That only helps when the whole string is a fixed entry in the table. Anything built with a file name or a count appended falls through untranslated. The comment admits this as a known limitation. FileDialog sidesteps its own language problem by forcing QFileDialog::List, so the user loses the kind and date columns. The status line in the main form has the same Translate-only call, and the oscilloscope save dialog handles this differently again, by turning off the native dialog. I want one shared helper for each need. ShownText, from the status-text module, translates a message while keeping its names and numbers. LocalizeFileDetails, from the translate-forms module, sets up a file dialog so its details follow the interface. The same calls then work here, in the status bar and in the frame's save dialog, instead of each place keeping its own half-measure.

Edge cases: a message with no variable part should still translate exactly as before. A path containing text that looks like a table entry must come through untouched. The Question branch's Yes/No/Cancel mapping does not change. A test should check that a fixed phrase followed by a file name comes out translated with the name unchanged. It should also confirm that the file dialog no longer forces list view. The selected-file handling, suffix and accept mode do not change.